The PDF viewer controller deletes its preview file by rebuilding a name out of the form's title and template, which points into the user's PDF folder. Previews now live in their own private folder. Closing the viewer should delete only the preview file it showed, and never any real PDF the user keeps.

Right now deletePreviewFile calls DocumentsHandler::deleteFile with PDFGenerationJob::previewTitle(m_fileName) plus ".pdf" under m_fileTemplate. That derives a path inside the documents' PDF folder from the name and template, not from the file the viewer actually opened. With previews moved to AppPaths::previews(), that derived name no longer matches the preview. It could also land on a file in the PDF folder. The viewer already holds m_fileUrl, the exact file it showed, so I'd rather delete that one.

I'll delete it only if the URL is a local file, its parent folder canonically equals the previews folder, and it is a regular file. Then I call QFile::remove on it. I compare canonical paths so symlinks or relative forms don't slip past. A non-local URL, a directory, or anything outside the previews folder is left alone. The DocumentsHandler include goes, and AppPaths and QFileInfo come in. The tests should pin down that the viewer's fileUrl is the preview path, that the previews folder is empty afterwards, and that the real PDF stays intact.